The log test helpers contain the only way to send standard output or standard error to a file for the length of a test and read back what landed there. Other test suites now need the same capture, but this one is tied to the log: it waits for the log's output queue on every step. Copying it would leave two versions to keep in step. The capture should be usable by any test, and the log tests should keep their guarantee that everything the log queued is written before the stream changes hands and before a test reads it.

Today `CapturaFd` in the log test helpers does everything itself. It calls `registro::vaciar_salida(PLAZO_SALIDA)` and `fflush` before redirecting. It then creates a file in its own `CarpetaTemporal`, opens it for appending and `dup2`s it over the descriptor, keeping a `dup` of the original. The destructor waits on the queue again and restores the saved descriptor. `texto()` waits once more before reading the file. The descriptor handling is general. Only the waits on the log's queue are log-specific, and they are the reason the class lives here.

My plan is to move the descriptor work into a shared capture in the test support library. It takes the descriptor and an optional action to run before each step that matters. The log helpers keep a thin subclass, `CapturaRegistro`, that passes a lambda calling `vaciar_salida`. The shared class must run that hook at the same three points the current one waits: before taking over the stream, before handing it back, and before reading. If it skips any of them, log records written by the facility's own thread could end up on the real terminal or be missing from what the test reads. I prefer a hook to making the shared capture know about the log, because the other suites have no log queue. I also prefer it to a second copy of the class.

With `open` gone from this header, the `fcntl.h` include can go. The header instead includes the new capture header. Every log test that builds a `CapturaFd` switches to the subclass: the fault-injection fixture, the multithread test, the disk-full test and the rotation and install tests. The existing log tests are what should catch a mistake. Output captured on stdout and stderr must still hold every record, in order. An empty hook should give a plain capture for the other suites.